When a copy of the app cannot replace itself, the updater always says updates come from the system's package manager. That is wrong for copies in places like /usr/local/bin or /opt, which no package manager knows about. Users there need a message that tells them who can update the copy.

In replaceable_program, one condition joins two cases. One is a managed system folder such as /usr/bin, /bin, /usr/lib/ or /usr/libexec/. The other is a failed access() check, either W_OK on the file or W_OK|X_OK on its folder. Both return the package-manager message. A copy in /usr/local/bin or /opt that the user cannot write to therefore gets a false explanation: no package manager will ever update it. I will split the condition. The managed-folder case keeps its present wording. The permission failure gets its own message: this user may not replace the copy, so they should ask whoever installed it, or install a copy in a folder of their own.

The managed test stays first. A writable /usr/bin (as root, say) is still refused with the package-manager message. A test should pin down three outcomes: a managed folder gives the package-manager text, an unwritable file elsewhere gives the new text, and a writable file in a writable folder returns the path. Any callers or tests that match the old message text probably need a look.